A new Progress screen is on its way, reached from the main menu. It shows how well each number is known and can save answers for the teacher. Like every other screen, it needs a help page that children can open from it. That page should explain the coloured squares, clicking or pressing Space to hear a number, Save, and the practise-missed-numbers box.

Help pages here are data, not code. Each one is a HelpPage entry in kPages, holding a screen name, a caption, a flag, a geometry, and a table of HelpLabel rows. The first row is the title, set in Face::Title. Each row after it is a numbered instruction with its own rectangle. frmHelp2 through frmHelp6 all pass false and an empty geometry, so the Progress help should follow that same pattern rather than get its own widget class. I add a kProgress table: a title "Progress Help" and four numbered lines placed at the same left edge and width as the other pages. The first and fourth lines are longer, so they get the taller 735 height. I register it as frmHelp7 with the caption "Help Progress".

The screen-name header needs a frmHelp7 constant, and it also gains frmProgress for the screen itself. The main menu gains a Progress command, so the startup test now expects ten commands. In the help-screens data test, a new row should check the frmHelp7 name, the caption, the "Progress Help" title and a count of 4, with the flag false.